The window offers no way to enter a mass flow. Users who know the flow in kg/h must work out the operating volume flow by hand before they can calculate. They want a mass flow field in the main form that is reachable by keyboard and can lead the calculation. That needs a larger form and one more stop in the tab order.

The everyday tests fix two numbers that follow from the form's layout. Tabbing through every control shows its focus at 19 stops before it comes back to the first field, and it ends on "optPW25". A restored window cannot shrink below 707 by 545 plus the menu bar and status line. Adding the mass flow row at the bottom of the form, with its label and the txtMassenstrom field, raises the client area to 707 by 575 and adds one focusable field. The expectations have to become 20 stops and 575. The check that the tab loop closes in under 30 stops stays as it is. So does the last stop, "optPW25", so the new field probably sits earlier in the tab order. I should confirm that against the focus-order test.

The resize case also needs care. The old 800 by 600 target may now be at or near the new minimum height, so it no longer proves that the window grows freely. I raise it to 800 by 700, which stays clearly above the minimum. The restored-window test should still confirm that the desktop is told the same minimum as the widget. It should also confirm that resizing to 300 by 200 snaps back to the client size.